Today the output calibration takes a Confirm in any of its four 37 kV steps as soon as it comes, even if the output has not yet reached the step's level. A reading the operator typed in before then gets treated as a measurement of that level. A Confirm should count only once the output has stood at the step's level for about a second. The page needs to know when that is, so it can offer the button. Once the link is lost, no reading should count. A refused set-up gain should report which gain failed.

Each step runs as a DCState. It polls the output every 250 ms and emits measurementUpdate with what it read; a failed poll is skipped. The Confirm transitions from step1 to idle fire unconditionally. Step1 and step2 also read the voltages the operator entered, via confirmNegative and writeGain, and check them with readingError against the -41..-33 and 33..41 kV ranges. So nothing links a Confirm to the output actually being at the level. The operator can press early and the run calibrates from a reading taken while the output was still ramping.

I'll give each DCState its level and count polled readings in a row that fall inside it, comparing the polled value scaled to kilovolts. Five in a row at 250 ms is about a second. A failed poll resets the count, just as an off-level reading does, so a gap in readings never counts as the output standing still. The count resets in onEntry, so each step starts over. The state emits a new outputReading signal only when the settled status flips, so the page and tests get an edge rather than a stream. The negative and positive ranges become shared values so that readingError and the settle check cannot drift apart.

The guard goes on the transitions as a condition rather than inside confirmNegative or writeGain. Those paths call fail, and an early press should not end the run; the machine should simply stay in the step. When the guard refuses, I also clear the fresh flag for that step's reading (negative for Step1, positive for Step2) and log it. The value typed before the output settled is no reading of the level, so the operator must enter it again. Steps 3 and 4 take no reading, so they only refuse and log. The timer interval goes through scaledInterval(250) so tests can run the ticks faster.

Link loss needs its own path. takeOverInputs gets a callback that sets m_outputLost and emits OutputLost. That callback runs on whatever thread found the link lost, so the flag is a std::atomic<bool> and DCState reads it through a pointer. While it is set, settled() is false and tick stops emitting outputReading. setUp clears the flag before each takeover. The takeover helper's extra parameter probably needs adjusting for the other procedures that call it, and that still needs a look.

Separately, a refused gain write during set-up currently reports "Die HV-Einheit hat den Befehl 'q' nicht angenommen.". That is less helpful than the text writeGain already uses, so both paths go through one gainNotWrittenText helper that names the gain.

For tests, confirmWith and the bare Confirm sends must wait for OutputSettled, with the timer scale set to 0.1 so waits stay short. The failure table needs a row where 'q' is refused at set-up, expecting "Die Verstärkung 10000 konnte nicht geschrieben werden." The safety walk should record settle and lost events in its trail and get a DoublePress ending. That ending should pin down that a Confirm before settling leaves the stage unchanged and drops the reading. It should also check that after a link loss no step settles, and that a new step starts unsettled.